The test helpers carry their own recursive folder copy, and other test support now needs one as well. There should be one folder-copy routine shared by all test support, so that copies of fixture packs behave the same wherever tests make them and no second copy drifts apart.

Today this header defines an inline copyTree of its own. It makes the target folder with mkpath, walks every file and folder entry including hidden ones, and skips dot and dot-dot. It recurses into folders and uses QFile::copy for everything else, giving up on the first failure. Other test support, probably the staged-program and driver helpers, needs the same copy. Keeping two versions would let them drift, for example over hidden files or over whether links are followed. So I am moving the routine into tests/support/FileTree.h as a global copyTree. This header keeps its own name by pulling that function in with a using-declaration, which spares every caller here an edit.

Whether the shared version keeps exactly the same behaviour still needs a look. That covers hidden entries, failing when the target file already exists, and what happens to symlinks. The comment here drops the words "files and folders only", so it no longer promises that. A test should copy a tree with nested folders and a hidden file and then compare listings. It should also check that a copy onto an existing file reports failure.